On Unix, once a game starts and its sound plays, the game no longer ends when a session logout or `kill` sends SIGTERM or SIGINT. SDL's audio start quietly takes over those signals. The game must keep the default response to them, so that a plain terminate or interrupt still ends it while sound is running.

Starting a game opens the SDL audio device through TGameSound::open, after acquire() brings up the audio subsystem. On init, SDL installs its own handlers for SIGINT and SIGTERM if those are still at their default, and turns the signals into quit events in its queue. Nothing reads those events: the pad polling only takes the joystick and controller range. So the signal is effectively swallowed.

I could pull SDL's quit events and act on them. But Qt owns the event loop, and the relay would only work while SDL is initialised. It is simpler and closer to the user's expectation to stop SDL from installing the handlers at all. That probably means setting SDL's no-signal-handlers hint before any subsystem is initialised, wherever SDL is first started, for audio and controllers alike. Since SDL is now reached through looked-up functions, that setting also has to go through the lookup and be skipped when the library is missing.

The test has to mirror SDL's condition. SDL only takes signals left at their default, and QtTest installs handlers of its own, so the test saves those, sets both signals to SIG_DFL, and starts a game with the S key. It then checks that the device is open, which needs a device that opens, and that both handlers are still SIG_DFL. Afterwards it restores the saved handlers. All of this is guarded to Unix.